Walking a table position by position through the document's CellAt is slow, because every call has Qt search the table's cells again, even when the position is in the same cell as the last one or in the next one over. Code that visits each position of a table in turn pays this for every character. CellAt should stay quick for positions taken in order, forwards or backwards, and still give exactly the row and column Qt reports. That must hold with merged cells, nested tables, spare rows and edited text.

Today CellAt finds the table with TableAt, clamps the position to the document's character range, and calls QTextTable::cellAt(position). That call searches the table's cells each time and keeps nothing from the last answer. Callers mostly move through neighbouring positions, so the answer is usually the cell found last time, the one after it, or the one before it. I plan to remember the last cell found, probably in a mutable FLastCell member since CellAt is const. When the table matches, I try those three guesses first. The next cell wraps to column 0 of the following row, and the previous cell wraps to the last column of the row above.

A guess counts only if it passes a new CellHolds helper. It rejects rows and columns out of range. It also requires that a cell starts at that row and column, so the covered part of a merged cell is never taken for its own cell, and the position must fall between the cell's first position and CellLastPosition. Since the check runs against the live table, a remembered cell that edits have left stale only fails and drops back to Qt's search. If no guess matches, I fall back to Qt's search and store its answer. I considered building a full map from positions to cells, but keeping it right after every edit is more work, and Qt's search stays the single source of truth this way.

The test must show the shortcut never changes an answer. I plan a table with a cell spanning two rows and two columns, one spanning two rows, one spanning two columns, and a nested table inside a cell. It also gets appended spare rows and text typed into one of them. Every position is asked for forwards, backwards and in jumps of seven. Each answer's table must match TableAt, and its row and column must match Qt's cellAt. Positions inside the nested table change which table is remembered, which exercises the fallback.